The test window that records what the demo shows loses trace output every time the trace is cleared, and it does not record which blocks are executed. Window tests need to check the whole trace of a run and the order of the steps taken. Otherwise they can only see the last screen of trace.

RecordingWindow overrides TraceWrite, ShowGuidance and ClearTrace, and forwards each call to THelpFormBS. Its trace vector is emptied on every ClearTrace, so a test that runs a whole program only sees what was written after the last clear. It never learns which block each step ran. The frontend interface is also changing: ClearTrace now takes the background colour, and there is a StepStarted(row, col) hook. My override has to follow the new signature and pass back through to the base.

I keep trace as it is, holding only the writes since the last clear, because existing tests probably depend on that. I add allTrace, which TraceWrite appends to and ClearTrace never empties. I also add a steps vector of (row, column) pairs that StepStarted fills before it forwards the call. The header comments describe what each vector holds. A test should pin down that allTrace still holds the writes made before a ClearTrace, and that steps lists the executed blocks in order.